ExecuteItem reports a refused run through its own status value, but the rights check it calls also sets the command's last error. The caller then sees both the status and an error. Commands that report a refusal themselves need a way to ask whether the caller holds a right without any error being recorded. The answer must match what the permission check would decide.

Today CCalcCmdBase::CheckPermission does two things in one step. It returns true when m_accessMode is not kAccessChecked and the scope is Own; otherwise it asks ZrServerSecurity::CheckAccess(right). On refusal it calls SetCommandError(refusalCode). ExecuteItem uses it and returns -4 as the status, so the refusal also sits in the last error. That command means the status to be the only report.

I could call CheckPermission and then ResetLastError, but that wipes whatever was there. I could also copy the access-mode test to the call site, but that copy would drift from the real one. Instead I split the decision into a const member that sets nothing, with scope defaulting to Own as CheckPermission's does, and declare it in the header. CheckPermission then calls it and adds only the error, so both give the same answer for every scope and access mode. Note that a Shared scope always goes to the gate.

Tests should pin down three things. A refused ExecuteItem returns -4 and leaves the last error clear. CheckPermission still sets refusalCode when it refuses. Both agree on Own and Shared scopes with and without checked access.